The core test suite still exercises helpers that fill the input window's text boxes, among them the one that writes a city place into those boxes. Those helpers are leaving the core code, so its tests must stop depending on them and still build.

Right now `APlaceFillsTheBoxesAsPlainNumbers` builds an `InputWindowTexts` with the name "kept". It passes `fillPlace` a `CityPlace{71, 4, true, 5, 0, true, -3.5}` and expects the degree and minute boxes to read "71", "4", "5" and "0", the zone to read "-3.5", both east and south to be true, and the name to stay untouched. Alongside this, `fillDefaultPlace`, `preselectedFile`, the place search keys and `atlasAcceptQuestion` are also losing their core tests. So `fillPlace` is going away from this code, and a test that calls it would no longer compile. I delete the test rather than rewrite it, because the outcome it checks no longer exists here. `DecodesCoordinatesAsTheInputWindowsTakeThem` stays, since coordinate decoding is still core work.

The behaviour the deleted test pinned is worth keeping wherever the filling now lives. That means plain numbers with no padding, the zone written exactly as given, the direction flags copied as they are, and the name left alone. It contrasts with the default-place test, where a zone of 5.5 came out as "-5.5". I still need to look at where that code now sits and whether a test there covers this. I also need to check that this file's includes no longer pull in a header that only served `fillPlace` or `InputWindowTexts`.